In the Fractions dialog, if a field holds text the dialog cannot take and the user presses Enter ("Transfer") or an Alt key, the bad value is swallowed. The dialog goes ahead and hands back the previous value as if nothing were wrong. Instead, the error should be reported once and the dialog should stay open, so that a stale number never replaces what the user typed.

Today each OnExit handler in TFractionsForm wraps its work in Guarded. The handlers are DecimalValue, ImproperFraction and MixedFraction. Guarded probably catches and reports the exception inside the handler itself. The error therefore never reaches whoever triggered the exit. When "Transfer" or an Alt key forces the field to be left, that caller sees success and carries on with the value ImproperFraction held before. Typing 5000000000 into DecimalValue is one case the fraction cannot take. The fix is to drop Guarded from these exit handlers and let the exception go to whoever left the field. The edit reports it on an ordinary focus move. "Transfer" and the Alt keys report it and then stop. The reduce button keeps Guarded, since nothing above it would catch the error.

The same pattern exists in the DMS and between-dates dialogs, so those handlers change the same way. A test should run the fractions case with 5000000000 in DecimalValue. It should also run the DMS case with Degrees emptied by Ctrl+N. For each, it presses Return and expects the dialog to stay visible and exactly one error through the edit error handler. The engine value must still be 0.5 and the trail must be unchanged.